The settings page and Apply disagree about what is valid. The default gateway shows this most: typing a partial address such as "10", or a number such as "600", leaves a bare number in the pending edits, and Apply accepts it and writes it to the supply. An emptied field is only reported after Apply is pressed. While the user types, the banner never says that a value will be refused. Every edit should be judged by one rule, applied to exactly what its field shows. A value Apply would refuse should be named at once, and a value it accepts should leave the banner.

Today onPropertyModified sorts each edit into one of four tables. The supply name, IP and universe rows go into m_modifiedNames, m_modifiedIpAddresses and m_modifiedUniverses, and everything else goes into m_modifiedProperties. A gateway that is a whole dotted address is turned into its number first. After that the handler always calls forgetRefusedValue, so typing can only remove a name from the banner and can never add one. Validation happens only in refuseInvalidValues, through three collectors. Each collector checks what its table holds, and that is not always what the field shows.

That gap causes the gateway bug. isValidPropertyValue accepts a gateway if the stored text parses as an unsigned number, because the table is meant to hold the converted number. A partial entry like "10", or "600", is never converted. It still parses as a number, so Apply writes it. The real question is whether the shown text is a whole IPv4 address. Once it is checked that way, the gateway branch and the PropertyNetworkMode address branch are the same test, isWholeIpv4.

My fix keeps a second map, m_shownEdits, from property name to shown text, next to the tables. The tables stay as they are, since they hold what gets written, gateway number included. I add one check, isAcceptedValue, that works on shown text. For the IP row it uses isAcceptedIpAddress on the normalised address. For the name row it uses kNameExpression. For the universe it requires an unsigned number no greater than kMaxUniverse. Everything else goes through isValidPropertyValue. The edit handler records the edit and then either forgets the refusal or calls handleInvalidPropertyValue, so the banner follows the field as the user types. refuseInvalidValues walks m_shownEdits with the same check, and sortByPageOrder keeps the banner in page order. The three collectors are no longer needed. I could have patched only the gateway branch to re-derive the address from the number, but the collectors would still be separate from any check made while typing, and the two would drift apart again.

Recording moves into recordEdit. Header edits are kept only when exactly one supply is selected, as before, and the same guard now covers the shown text. Dropping an edit needs to clear its table and its shown text together, so onPropertyReset and the refusal path both share forgetEdit. clearTables has to clear m_shownEdits too. Finding a row for an edit becomes rowOfEdit, which is the old lookup inside the refusal loop.

One subtlety: a refused row is reset with onReset, and one widget may carry more than one property. If I dropped only the refused property, a sibling edit would stay pending while its field already shows the stored value. So I map every pending edit to its row before resetting anything. I take that snapshot first because forgetting an edit must not change which row the lookup returns. Then I forget every edit whose row was reset. The test of whether the banner is naming invalid values is pulled out into bannerNamesInvalidValues so it can be reused.

Tests should pin down several cases. The gateway texts "10", "600", "10.0.0." and an emptied field should be named while shown and never written, and a whole address should be written as its number. An emptied spin box, after tabbing away, should now be named by the banner. A refused row should lose all of its edits on Apply. Edits that pass should keep waiting in their tables.